The pen and eraser preset pictures in the toolbar's popup still use the fixed grey look when high contrast is turned on: a pale gradient circle, a thin mid-grey outline and a dark-grey number. Against a high-contrast panel, users who rely on that mode may barely see them. In high contrast, these pictures should use the same ink-on-face colours as the rest of the toolbar, with a stronger outline and a clearer number.

Today presetPicture always fills the circle with a white-to-light-grey gradient and outlines it with a 1-pixel QColor(120,120,120) pen. It draws the preset number in QColor(60,60,60) at 10 pixels. None of that follows the high-contrast setting. The tab bar, shape pictures and colour swatches are all being moved onto the LookColours face and ink pair, so the presets would be the one place left in washed-out greys. I'll read LookColours::highContrast() once into a local. When it is set, the circle gets a 2-pixel ink pen and a plain face brush instead of the gradient, and the number is drawn in ink, in bold. When it is off, the existing pen, gradient and grey text stay exactly as they are, so the normal look doesn't move. This matches the ternary style used in shapePicture and the swatch code rather than adding a separate painting path.

The gradient is still built in both modes, which is cheap and keeps the code flat. A thicker pen may press closer to the pixmap edge. The circle's diameter and the text rectangle are unchanged, so that is worth a visual check at each device-pixel ratio. The file needs to include widgets/lookcolours.h. A test could render a preset picture with AppState's highContrast on and check that ink pixels appear on a face background, the same way the shape test counts ink.